The simulator does not yet carry the driver's spoken calls. Closing the doors, the departure time, the first notch and the starting signal, and Enter before a level crossing should each queue a call such as "とじめ よし", "ていじ", "はっしゃ", "しゅっぱつ", or "ふみきり よし". The calls should be spoken one after another with no gap. A crossing that has been called should leave the crossing queue. The run-field table, which is how `simulate --fields` shows state and how tests set it, needs to expose the call state and both queues, `call_queue` and `crossing_queue`. Without this, call behaviour cannot be observed or tested.

The run-field table in make_fields lists state as STATE_INT, STATE_UTF8 and similar entries, and lookahead entries get their own generated fields. Call sound state is represented today only by two integers, call_sounds_queued and last_queued_call_sound. That is not enough to describe a sequence of calls waiting to be spoken. The commentary fields are also being renamed in RunState, from commentary_command and previous_commentary_command to commentary and previous_commentary, so their field entries have to follow the new names. The commentary step now writes the command itself each tick.

RunState now holds two fixed-slot queues, call_queue and crossing_queue. Both are int32 arrays of SlotQueue type, with -1 marking an empty slot. A field for an array needs a text form. The lookahead fields pack five numbers with '/'. For a queue, I'll print every slot in decimal separated by spaces, so "3 0 -1 -1 ..." reads naturally, and parse it back with parse_integers on ' '. I make it a template on a member pointer, queue_field<&RunState::call_queue>, so one definition serves both queues even though they differ in size.

The write side has to be strict. I parse into a copy of the queue and assign it back only when parsing succeeds. A rejected string, whether it has too few numbers, too many, or a non-number, then leaves the queue untouched. This relies on parse_integers checking the exact count against the array size, which I still need to confirm. The field type is kUtf8 because the text is plain ASCII. The two old integers go away, and new ints come in for the call machinery: call_queue_busy, call_shift_pending, call_channel_sound, last_called_sign, announcement_counter, stop_request and stop_request_clock.

The field tests should do three things. They should round-trip a full call_queue string. They should reject the 3-number, 13-number and non-numeric strings for the 12-slot call queue, and check that slot 0 is still -1 afterwards. They should accept a full 12-slot string. The generic "another value" helper needs sensible queue strings for both names. A demo-line test should watch call_channel_sound, call_queue and crossing_queue over a scripted run to check the order of spoken calls and that the crossing leaves its queue.